The HUD page asks for /api/head on every refresh. Each of those requests starts git, even when nothing in the repository has changed. Status and log answers are already kept while the repository stays unchanged, so head is the odd one out. I want /api/head answered the same way: served without git while the repository is unchanged, and correct again as soon as a ref or HEAD moves. That cuts idle refreshes down to no git runs at all.

Right now the cache has two slots, one for status and one for history. It recognises only two cached reads, Status and Log, and it works out which one a request reaches from the same route table that routes it. Any other route, /api/head included, falls through to None and is routed fresh every time. So each page refresh runs git for the head even when nothing has changed.

I plan to add a Head value to the cached-read enum and have cached_read_of map head_route to it. StatusCache gets a head_ slot. For invalidation I would rather not write a separate set of watch roots. The head moves only when refs or HEAD move, and the history watch already covers those, so head_ can reuse history_watch_roots. A dedicated watch set would be more code doing the same job. Reusing the status roots would be too wide, because any working-tree edit would drop the cached head. The main thing I still need to check is that history_watch_roots really includes HEAD itself and not only refs. A checkout between branches that point at the same commit changes HEAD but no ref. In a linked work tree, HEAD lives in the work tree's own git directory while refs live in the common one.

The tests should use kHead everywhere they already loop over status and log. A second /api/head with git removed from PATH must still answer 200 with the same body. After each kind of change in EveryChangeIsInTheNextAnswer, the cached head must equal a fresh route. In the linked work-tree test, the cached head must match the fresh one at every step.